The Chinese error messages in the backup and restore code are built by hand in several places, for example "cannot write in folder X", "X cannot be read", "cannot create folder X" and "the copy of X failed its check". These copies can drift apart in wording or path formatting. Each of these messages should come from one shared source so that the user sees the same text wherever the failure happens.

In StoreBackup::run, when the rotation lock cannot be taken, the message is built inline as u"不能在 %1 里写入"_s.arg(QDir::toNativeSeparators(rotation.folder())). StoreRestore builds the same string inline for dataFolder. The "读不出来", "不能建立文件夹" and "的副本没有通过检查" texts are likewise repeated across BackupCheck, StoreRestore, FileStoreCopy and ServerStoreCopy. I'm giving each phrase one home in a new BackupTexts header, with cannotWriteIn, unreadable, cannotMakeFolder and copyRefused, and switching every caller to it. A per-file static helper would not be enough, because the duplication runs across files.

The helper has to keep the formatting the callers used. cannotWriteIn and cannotMakeFolder probably apply toNativeSeparators themselves, since every inline use did. unreadable needs care: BackupCheck passed a bare name with no conversion, while StoreRestore converted the path. It probably should convert either way, because that conversion does nothing to a name without separators. failedText still wraps the result here. A small test should check that each helper produces the same text the inline code did, including native separators on a path.